The viewer class has grown into a catch-all. It holds the volume, moving through slices and frames, every menu handler and the file exports, and the command-line option table reaches straight into all of it. We want the viewer slimmed so that navigation, exporting and change notification each live on their own. The command-line options should keep doing exactly what they do today: set position and frames, flip display switches to the requested state, and write snapshots, planes, movies, meshes and NIfTI files. Switches set from the command line should behave the same way as the matching menu commands.

Today the option table talks to CViewer directly. Output rows call viewer.Exports() for snapshots, planes, the AVI movie, .obj and mesh export, and the NIfTI volume and label files. State rows call viewer.SetPosition, SetFrame and SetLockedFrame. The display flags go through SetSwitch, which takes a pointer to a CViewer member toggle such as &CViewer::OnShowXPlane or &CViewer::OnWireframe and calls it only when the current state differs from the wanted one. --z-cap calls OnZCapGeometry outright, and --select-object writes m_selectedObject and then calls RefreshView.

All of those entry points are leaving CViewer. Position and frames move to Navigation(). Redraws become announcements through Notices(). The exports object is no longer owned by the viewer, so Exports() goes away and CViewerExports reads the viewer from outside. The per-command On* handlers stop being viewer members. The option table therefore has to follow.

For the switches, I could keep forwarding wrappers on CViewer so the member pointers still compile. That would keep the same surface I am trying to shrink, so I'm not doing it. Instead SetSwitch takes a command id (kCmdXPlane, kCmdWireframe, kCmdPingPong and so on) and runs it through FindCommand and RunCommand from the command table. That is the same path a menu item takes, so a switch set from the command line should now behave like the menu command. The compare-before-toggle logic in SetSwitch stays as it is. --z-cap keeps running its command unconditionally, as before. One thing to be careful about: FindCommand's result is dereferenced without a check. Every id used here must be registered in the table, or a command-line run would crash instead of failing cleanly.

For exports, each row builds a temporary CViewerExports(viewer) and calls the same method as before. This only works because the export object holds no state of its own that must survive between options. --all-frames and --mesh-space used to set flags on the owned exports object, and a later --export-mesh read them back. Those choices now go through SetMeshExportChoice into the viewer's state (m_allMeshFrames, m_meshesInPatientSpace). A throwaway object made for --all-frames therefore still affects the one made later for --export-mesh. I need to confirm that nothing else in CViewerExports keeps member state the command line relies on.

For --select-object, RefreshView becomes an announcement of kChangeDisplay. That should redraw the view as before, but I want to check that the view actually listens for that notice and repaints. The include list gains the command table header and the exports header, since the viewer header no longer pulls in the exports header. Other callers of the removed members, such as the file tests, need the same rewrite to Navigation() and CViewerExports. The main frame's forwarding probably needs it too.

Tests should pin down several things. --hide-planes must turn off exactly the named planes and leave the others shown. Each flag option must end in the requested state whatever the starting state, and applying it twice must not flip it back. --all-frames and --mesh-space patient must still shape a following --export-mesh (one file per frame, patient coordinates). --frame and --lock-frame must land in the state that movie export and plane saves read. I also want a check that every command id used by the option table resolves in the command table.